Importing a statement whose deposits would push an account's balance past the range it can hold must be refused. The user should get exactly one clear message with the balance it would have reached, and the account and movements should stay unchanged.

Today `CStatementDlg::Import` handles `ImportResult::BalanceRange` on its own. It shows `IDS_STATEMENT_BALANCE_RANGE` through the local `tell` lambda, with the account name and `Balance() + plan.BalanceChange()`. The account side is meant to tell the user about this refusal itself. If it does, the dialog's message is a second notice of the same thing. So I am moving `BalanceRange` into the group of results that just return false, with a comment saying the account has already spoken.

With that, `Unnameable` is the only case left that shows a message. I am inlining that one `MessageBox` call and dropping both the `tell` lambda and the `name` local. Keeping the dialog's text and silencing the account instead would be wrong, because the account reports the wrap wherever its balance is touched, not only here. The string id and its Russian table entry are now unused, so both go.

I still need to check that `ImportStatement` records nothing when it refuses. A test should pin this down. It sets a balance of 2'147'483'000, imports a QIF with a 1000.00 deposit, and checks that `Import()` returns false. It then checks that the balance is unchanged, the movement count is zero, and exactly one message appears, containing "стал бы 2147484000".